A case saved from the main window keeps only the fluid, the configuration and the field texts. The "Model" menu and everything typed into the Streams window are lost, so a Refined calculation cannot be saved and reopened. Saving should keep the model and both streams' texts exactly as typed, and reopening should restore the menu, the Streams window's controls and the same Ui and Uo to the bit. A file that cannot be read should leave both windows untouched. An older case opened over a refined one should go back to Classic with the starting streams.

The window-level tests of the case file already cover the Classic side. `waterCase` builds a case, `Session` drives the main window, and tests such as `refusedLeavesTheWindow` check that a refused open leaves `Session::State` as it was. None of them touch the model or the streams. The file side is probably moving to a version 2 that writes "model" and "streams", with version 3 now the "newer than this program reads" case. That format is unit-tested elsewhere. What is missing here is proof that the main window, the "Model" menu and the Streams window actually feed that format and are restored from it.

I want to drive the Streams window the way a user does. `typeStreams` picks a menu entry by its text, or sets a line edit, through `window.control(stream, input)`. `controlTexts` reads every control back into a `thermal::StreamsTexts`. Comparing this with `s.root.streams()` checks the widgets as well as the model behind them. Checking only the stored texts could miss a window that is not refreshed after an open.

To compare results to the bit, the labels are not enough. `pressBits` recalculates the form's `lastPress()->inputs` with `thermal::calculateWhole`. It takes Ui and Uo from the refined result when there is one, or from the classic result otherwise, and formats their `std::bit_cast` bits. If the calculation fails, it returns the failure's message instead. This needs `<bit>`, plus the headers for the Streams window and the refined calculation.

`streamsRoundTrip` is data-driven over configuration, model index, typed entries and the expected outcome. The rows include odd texts that must survive verbatim: "2_0", " 0.2 " with its spaces, "4e1" and ".14". One row is a fluid of the user's own with the ethylene glycol mixture. One is Classic with streams typed but never read, including a pressure of "日本", which still has to be saved and restored. One is an annulus mass flow of "0" that fails, so an error line is saved too. Each row checks several things. The file says version 2. `cases::read` gives back exactly the typed streams and the model, and `cases::write` reproduces the same bytes. The file is then opened in a session on another configuration and on Air, with the Streams window already open. There, the shown state, the menu index, the controls, Ui, Uo, the error and the copied texts must all match, and the press bits must agree. The window must not be marked modified. Saving again must give identical bytes, and a later edit in the Streams window must mark the case modified.

`refusedStreamsLeaveTheWindows` starts from a good refined file, written with a `refinedCase` helper, and corrupts it one way per row. The rows are an unknown model, fluid, flow, stream or input, a number where a text belongs, and streams under version 1. The expected messages are ones I need the reader to produce. Before opening the bad file, the test opens a refined case and edits a stream, so the session is modified. After the refusal, the state, the model, the streams, the controls and the file path must all be unchanged, with exactly one message box.

`classicCaseOverStreamsOfTheirOwn` covers the reset. A Classic `waterCase(1)` should be written as version 1. Opened over a refined case, it must bring back Classic and `startingStreams("Water")` in both the model and the controls. It must also match a fresh session that opened the same file, down to the press bits. The data rows need `Q_DECLARE_METATYPE(StreamEntries)`. I still need to check that the Streams window's edits reach the modified flag, and that opening reloads its controls.